The user-defined properties command only works when it is handed the main translation window. It reaches into that window for the current module and reselects the module to refresh the grid. The item tools should work against any view that shows a module's items, so the command should not depend on the main window itself.

Today UserDefinedPropertiesCommand takes a TfrmTranslationPack. It reads CurrentModule, looks the module up through Project().FindModule, and stops if the name is empty or the lookup fails. It parents the dialog on the window. After a change it calls SelectModule(current) so the Forms grid is filled again. That ties the command to the main window and to its way of re-filling. The window is being split into page classes and now implements a TItemView interface that includes ShownModule, RefillModule and DialogParent. The edit-item tool is moving to the same interface.

I will take a TItemView instead. I will ask it for ShownModule, which covers both the empty-name case and the not-found case by returning null. I will parent the dialog on DialogParent. On change I will call RefillModule. I am not calling SelectModule, because the view decides what refilling means.

I still need to check that the window's ShownModule and RefillModule behave like the old lookup and reselect, including saving and reloading translations. A test with a fake view should pin down two things. First, with no shown module there is no dialog. Second, RefillModule runs only when the dialog reports changes.